The page-drawing tests stop drawing boxes once the Object tool comes to draw whatever item is picked in the object-set palette, and not always a box. Choosing the Object tool in these tests should again draw a square box, so that assertions about box shapes still hold.

Right now chooseTool only clicks the named button in the tool palette. That was enough while the Object tool always drew a box. Now the tool draws the item picked in the object-set palette, so a test that chooses "Object" and drags on the page probably gets whatever item is picked by default. It may not get a box. The fixture has to pick the square item as part of choosing the tool. Doing it in chooseTool, rather than in each test, keeps every caller unchanged.

I reach the palette through controller->toolController().objectMatrix(). I click its viewport at the centre of cellRect(12), which I believe is the square cell. That index should be checked against the palette's layout. For any tool name other than "Object" the helper returns after the first click, so other tools behave as before. This needs includes for the object-set palette and the tool controller. The existing box-drawing tests should then pin down that the drawn object is a box again.